The command-line tool can only convert, show info about, and tidy schematic files. There is no way to see the nets a set of sheets forms, or to run the electrical rule check without the editor. We want both from the command line, and we want a distinct exit status when the check finds problems, so scripts and CI can gate on it. The commands should be `nets` and `erc`, and the option should be `--fail-on-findings`.

Today the tool dispatches through the kCommands table, which pairs a name with a handler. It has convert, info and tidy, and kUsage documents them. The header comment lists exit codes 0, 1 and 2. I want to add two read-only commands that take one or more inputs. The first, nets, numbers the sheets 1, 2 ... in the order given and prints each net's names, flags, and pins as REF-PIN type file sheet. The second, erc, prints the rule-check results. Multiple inputs matter because nets can span sheets. Rather than hand-parse arguments at the top level, I'll register NetsCommand and ErcCommand in kCommands like the existing handlers. Those handlers, and the netlist and ERC logic they call, still need writing or checking elsewhere.

For exit status, I'll reserve 5 for findings, and only when --fail-on-findings is passed. That way plain erc stays informational and returns 0, and a finding is never mistaken for an I/O or usage error. The header comment and usage text have to be updated to match. Tests should cover several things: erc exits 5 only with the option and at least one finding, an unreadable input gives 1, no inputs gives usage 2, and the nets output keeps sheet numbering in argument order.